Some of the program's own messages ("Com Error!", "Numeric Value Only", the lost-connection notice) still stop the caller until the user clicks OK. They should appear the same way as the other messages: modal and captioned alike, but without the calling code waiting on them.

Right now there are two ways to put up the program's own message. `showMessage` builds a stack `QMessageBox` with no icon, the "VantelApp" caption, OK only, and the given owner and object name, then calls `exec()`. That runs a nested event loop inside the slot that called it. `openMessage` builds the same kind of box but hands it to `showWithoutWaiting`, which makes it application-modal and deletes it once closed. The blocking path is probably hard to drive from tests, and it re-enters event handling during things like `showDeviceLost`. I'll remove `showMessage` and move its callers over, rather than keep two near-identical helpers. I'll also merge the header comment, including the advice that `owner` should be the main window, into the `openMessage` description.

None of the callers use the answer. `cmdDrawBN_Click` and both error branches in `cmdConnect_Click` return right after the message. Any code that follows the call in `showDeviceLost` still needs a look, because it will now run before the user dismisses the box. A test should check that the box with the given object name appears, is application-modal, has no icon and only an OK button, that the caller has already returned while the box is open, and that the box is deleted after it closes.